The "Spectrum" caption doesn't fit on its button in the main form's bottom row. A medium key is too narrow for that word, so it gets clipped. The button should be wide enough to show the full word, and the Start and Exit buttons should stay lined up alongside it.

In CreateControls the three buttons at y 548 are all built with MakeKey using the Medium size. They sit at x 995, 1061 and 1127, so each slot is 66 pixels apart. "Spectrum" needs more width than a Medium key gives. A smaller font or a shorter caption would make the button less readable, so I prefer to use the Large key size for BSpectrum. That means the other buttons in the row have to move to make room.

I'm moving BStartStop left to 943, putting BSpectrum at 1008 as a Large key, and leaving BExit at about the same place, 1128. The spacing only works if a Large key is about 55 pixels wider than a Medium one. I still need to check that width in MakeKey. I also need to confirm that Start at 943 doesn't run into the Freq label (CFreq) starting at 860. A quick visual check should confirm that all three captions show in full and that no buttons overlap.